The code that turns each table-separator choice into its character is a long switch that repeats one pattern per value, and target names are spelled out twice in argument handling. I want these mappings compact and easy to keep in step with the enums, with reading behaviour unchanged.

Today the TableReader constructor switches over Separator. It sets detect_ for Separator::detect and otherwise assigns ',', ';', '\t' or ' ' to separator_. The enum declares detect, comma, semicolon, tab and blanks in that order, so a small array of characters indexed by the value's integer does the same job in two lines. detect_ becomes a plain comparison. I could keep the switch or write a helper function, but the array reads as the mapping itself. The same idea fits the Target names in the argument parser.

The catch is that the array must follow the enum's order. So I'll put a comment on the Separator declaration pointing at table_reader.cpp. The detect slot needs some character. I'm giving it ' ', but detection probably sets separator_ later, so I still need to check that nothing reads separator_ before detection runs. Until now separator_ kept its default in that case. Tests should pin that comma, semicolon, tab and blanks tables each read correctly, and that detection still chooses right.